Every parsed number format keeps its section texts as separate owned strings copied out of the full format string. The same characters are therefore held twice for every format, and every parsed format sits in a shared cache, so the duplication adds up. The goal is for a parsed format to hold its text only once, with each section referring into the format it came from. Copying a parsed format must still give sections that belong to the copy. Rendering and plan building must behave exactly as they do now.

Right now ParseSections fills each TFormatSection::Text with FFormat.substr(...), so each section gets its own UString copy of part of the format. MakeAtSectionLast also copies a whole section into slot 3, string included, when a section contains '@'. The consumers never change these strings. LayOutText reads a section for colour and literals, and MakePlans hashes the text and looks it up in a map keyed by views. Owning the text buys nothing. The fix is to make Text a UStringView into FFormat. Then substr calls on UStringView(FFormat) give views, copying a section into slot 3 copies only the view, and TLazyUpper::Get can take a UStringView, since UpperCase only reads its input.

Views into FFormat bring a lifetime problem. A member-wise copy of TFormatSections would leave the copy's views pointing into the source object's string. If the source dies, those views dangle. So I need a user-written copy constructor. It copies every member, then re-bases each non-empty section by taking its offset from other.FFormat.data() and building the same-length substr of the new FFormat. Empty sections are left alone because their data pointer may not point into the format at all. Copy assignment brings the same hazard with less benefit, so I am deleting it rather than writing it. Any caller that assigns a TFormatSections will then fail to compile, and that still needs a look. Moves need a look too. Declaring the copy constructor means no move constructor is generated, so an rvalue now falls back to the copy, which re-bases correctly.

Callers that bind `const UString&` to Section(k).Text must switch to UStringView. That covers LayOutText and MakePlans, and anything else that does the same. CheckColor, Length, KeyedHash and the plan Build functions must accept a view. Tests should cover three things. A copied TFormatSections whose source has been destroyed still renders the same output, including when the '@' section moved to slot 3. Its section data pointers fall inside the copy's own Format(). Plan lookups still hit the cache.